Turning a card over on the table is not drawn as a real flip. The animator is told only the card and the face it turns to, so it cannot show the turn frame by frame. The card also stays visible underneath while the flip plays. Flips should animate in place, frame by frame, with the card hidden meanwhile, like flights already are.

Right now SetFace plays the flip sound and then calls animator->Flip(*this, value) whenever the face changes and CanAnimateTurn allows it. That interface gives the animator no geometry. The card keeps being painted while the flip runs, and nothing decides what it should look like once the flip ends. The animator interface moves to a Flip that takes a vector of FlipFrame, as Flight takes a vector of FlightFrame. The frames are built from the card's BoundsRect by a FlipFrames helper from the motion header. I am putting the sequence in its own TCard::AnimatedTurn(bool) rather than inline in SetFace, because the card header declares it publicly and other callers can probably use it.

AnimatedTurn returns false and does nothing when the card already shows the face asked for, lies in no pile, or has no board. Otherwise it remembers whether the card was visible and hides it. It then brings the card to the front, so it plays over its neighbours, and hands over the frames. Afterwards it makes the card visible again if it was visible before or is its pile's TopCard. A test should pin down all three guards, the frames passed for a known rect, and the visibility afterwards, including a hidden top card becoming visible.